Tests and harness code that drive the simulated live car have no way to react to each control command at the moment the car applies it. They can only poll the state or read the stored command list afterwards. We want a per-command notification carrying the packet number, so tests can synchronise on specific packets.

Today TLiveCar::ApplyCommand parses the text as JSON and drops anything that is not an object. Under FLock it then appends the text to FCommands (only while the list is below MaxCommandsKept) and updates FState, including LastPacket from "p" and Gear from "g". Observers see this only through State() and Commands(), which forces polling. The stored list is capped, so it also cannot track every packet in a long session. I will add a settable callback of type std::function taking the int64_t packet. Its setter takes FLock, and ApplyCommand invokes it under the same lock before recording.

Because the callback runs on a data channel's thread while FLock is held, I document the thread. A handler that calls back into State() or Commands() would probably deadlock on the same lock, which is worth noting for callers. A test should check that the handler fires once per valid object command with the right "p", that it fires even after the MaxCommandsKept cap, and that it does not fire for non-object input.